A cut post can be left half finished. Our own build records which groups it saved by putting a mark in each group's tables. An older build records this only with a marker per group. Now suppose an older build finishes one of our posts. It sets a group's marker but leaves that group's tables unmarked, while the other groups are marked. Today that group is not treated as saved, so a later open may write it a second time, over changes made since. Instead, the open should be refused with a plain message that names the marker and the tables, so someone can check the rows.

In `Database::redoPost` each group is first checked for our post mark. If its tables carry the mark, the group is skipped. The marker is consulted only when `!begun`, which is probably the case where no group carries a mark: an older build's post. There a set marker counts as saved and the group takes the mark. When `begun` is true, a set marker is passed by and the group is treated as unsaved, so its tables are written again. That is right when a member set the marker by hand. It is wrong when an older build actually finished our post there, because that build sets the marker and never sets marks. Writing the group again then runs over whatever was changed afterwards, such as the `update T1 set V = 'later'` in the test.

The code offers two easy alternatives, and neither works. Believing the marker whenever it is set would let any member skip a group just by setting it. Ignoring the marker, as now, risks a double write. From the files alone, "an older build finished it" cannot be told apart from "someone set the marker". So when `begun` is true and a marker is set beside unmarked tables, I throw a `SqlError`. The message names the marker through `files.shown(files.markerName(g))` and the tables through `listed(grouping.groups[g])`, gives both possible causes, and asks for the rows to be checked. The `!begun` path keeps its current behaviour of setting the mark and continuing, and the comment inside the loop needs rewording to match. Groups with neither mark nor marker still fall through to the existing redo code.

Edge cases. A group that already carries the mark is skipped before the marker is looked at, so a marker beside a mark changes nothing. The error is raised partway through the loop, so earlier groups may already be marked. That seems fine because marking is idempotent, but I should check that the throw leaves the deadline and open handles in a sane state.

In the test, the "older build's cut post finished here" scenario gets extended. After the update, I check that tables 2 to 12 still read "after,new,;", which pins that nothing was rewritten. Next, a small `unmark` helper clears `user_version` and `application_id` on T7, T8 and T9. That reproduces an older build finishing one group of an already-marked post. The owner's read must then contain "says its tables T7, T8 and T9 were written, but they carry no mark of it", and tables 2 to 12 must stay unchanged. T1 is left out of that row check because it now holds 'later'.